The payables screen saves a cheque's day, month and year without checking them, so something like 31 / 02 / 2007 is stored. The receipts and daily-entries screens already refuse such dates with "Digite uma data válida." and put the focus on the box to fix. Payables should refuse them the same way, while still accepting real dates and dates given only in part.

At present the three-box date check is income::diaMesAnoValidos. It takes SortedCombo pointers and sits among the income screen helpers. FrmRecibos::salvar and alterar call it, and so does FrmLancamentosDiarios. FrmPagar::datasValidas only runs income::valoresValidos on txtvalor, so the cheque's txtdia/txtmes/txtano are never validated. Rather than pull FrmPagar into the income helpers, I'm moving the check into the typed-box checks as holdsDayMonthYear, taking plain QComboBox pointers, next to holdsRealDate and isRealDate. Its rules stay the same: empty, "0" or "." count as nothing; a day is 1–31; a month is a number or a name matched without accents; a year is four digits, or two (00–29 become 20xx, 30–99 become 19xx); a day its month lacks is refused with focus on the day; with no year, February 29 is allowed. The old declaration, definition and helpers go, and all callers switch to the new name.

In datasValidas the value check runs first, and the date check applies only when m_config.pagar is set. Tests should pin three cases: 31 with 02/2007 is refused and focus goes to the day. 29/FEVEREIRO/2008 is stored with day "29". A blank day with MARÇO/2026 still saves, with "." stored as the day.